Searching the picture library for Chinese text only works when the keyword and the caption use the same script. Someone who types 谢谢 does not find a caption that reads 謝謝, and the reverse fails too. Traditional and Simplified forms of the same character should match each other. Pictures that are already indexed should be found the same way, without starting the index over.

Today normalizedWords applies NFKC, folds case and drops everything except letters and digits, on both the indexed text and the keyword. Chinese script is not folded, so 謝 and 谢 produce different two-character pieces and never match. I will fold Traditional to Simplified in normalizedWords, with a character-for-character mapping: OpenCC's t2s characters, not its phrase table. A phrase conversion could change the length, and the overlapping two-character pieces depend on length staying the same. Because the fold is one-for-one, the existing pieces rows can be folded in place during the upgrade to layout 3. Otherwise the index would be dropped.

I am exposing simplifiedText separately so the index store can rewrite old pieces with it. The reader now reads chi_tra as well, and a reader version decides which pictures get read again. A test should check that 後來 gives 后来, that characters with no Traditional form and non-Chinese text pass through unchanged, that the byte count for each character is handled, and that 謝謝 finds 谢谢.